While a popup menu is open, the program cannot end. A termination signal or a click on a window's close button waits until the user closes the menu by hand. Both should take effect at once, even with a popup menu up, so the program can shut down and windows can close without the user having to dismiss a menu first.

When a popup menu is shown, FLTK runs its own nested event loop, and the menu window holds the grab via Fl::grab(). Our program ends in its own loop, and the timer wake handler in the toolkit setup only delivers ticks. So a termination signal delivered there cannot reach the point where the program exits until the menu's loop returns. Window close requests are dropped by FLTK while the grab is held, so the same applies to them. I want one shared helper, declared in gui_internal.h, that ends an open popup menu. The signal path in OnTimerWake and the new close dispatch can both call it.

Ending the menu from outside is awkward: FLTK's menu loop has no public cancel call. What it does honour is Escape. So I take the grabbing window and temporarily set Fl::e_keysym to FL_Escape. Then I send FL_KEYBOARD to that window and restore the previous keysym so later key handling is not disturbed. If nothing holds the grab, the helper does nothing, so calling it unconditionally after a signal or close is harmless. A test should open a popup menu, raise a termination signal, and check that the program exits. It should also check that a close request on the window ends the menu and queues WindowClose.